The "settings-stopped" command and the test helpers report a file's stopped saves in their own way, which can differ from what the real start and "ファイルから読込" report for the same file. The command should list exactly the copies that a load of the file names, so tests check what users actually see.

Right now the settings-stopped command asks SettingsFile::StoppedSaves. That method opens the file with its own read lock, resolves the target and passes BeforeSaveCopy::FullPath of that target to StoppedSaves::Of. The start does not take that path. It finds stopped saves through Load, which fills a StoppedSaveNotice while holding the file's lock. So the command and Unfinished() check a second code path that users never run, and any difference between the two would go unnoticed. I will have the command build a CommonVariables and a StoppedSaveNotice and call settingsFile.Load(settings, nullptr, nullptr, &stopped). Then I print stopped.Copies().

With nothing left calling StoppedSaves, I remove it from the header and the source instead of keeping a duplicate alive. The test ground's Unfinished() switches to a shared StoppedOnLoad helper that does the same load. One stopped-saves test built a stray copy name through BeforeSaveCopy::InStateFolder. It should now take the name from the note actually written in the state folder, so it no longer depends on how the name is computed. The tests should pin two things: after a save is killed before its before-save copy is unlinked, the load names exactly that copy and it matches Everywhere(), and an unrecorded copy under the file's name is never reported.